Finding where a request head ends walks the incoming bytes one at a time, even through the middle of a long request line or header field. Large heads therefore cost far more CPU than they should. Framing should move through the inside of a line quickly, while still stopping at line ends and still refusing a field line longer than the limit at the same byte as today.

Today HeadFraming::Follow calls Step on every byte until the verdict leaves kMore, and removes one byte from the input after each call that returns kMore or kDone. I want to confirm in Step that, once a line has started and we are not just past a CR, a byte only adds to line_bytes_ until a CR or LF arrives. If that holds, I can take the whole run up to the next CR or LF with memchr: search for CR over all of the bytes, then search for LF only up to that point. I add that run to line_bytes_ and drop it from the input. I keep the shortcut to lines that have already started (line_bytes_ > 0) and not after a CR, so a line's first byte and every CR and LF still pass through Step. Rewriting Step as a loop over the buffer would also work, but it would mix its per-byte logic with the buffering.

For header lines I cap the run at kMaxFieldLine minus line_bytes_, clamped so it cannot go below zero. The run then stops right at the limit, and the next byte still goes to Step, which refuses it as it does today. When the run comes out as zero I fall through to Step. I leave the request line uncapped, so I still need to check how its length is bounded. Tests should cover an over-limit field, refused at the same point whether it arrives in one read or split across reads, and CR and LF that land on read boundaries. Faster framing probably lets a back-to-back request overlap the previous body's budget share, so the chunked-body server test needs a fresh server for each request.